The performance measurements in this benchmark report CPU share ("% of a core") during idle and streaming periods, but the waits between steps keep waking the process on their own every 10 ms. That polling is charged to the program in the figures, so idle and low-rate numbers look higher than what the application really costs. The pauses in stream, lone, record, blocked, sending and fields should let the event loop run for the given time without any extra wakeups, so that the reported CPU shares show only the application's own work.

Right now every pause in the measured sections is a QTest::qWait call: 10000 ms while streaming 9600 random bytes in stream and record, 500 ms after waitSent before the exact-text check, 200 ms between lone latency samples, 5000 ms of idle in sending and fields. qWait processes events, but it does so by waking every 10 ms, and that happens inside the windows where CpuShare or ProgramShare is counting. At 960 bytes/s in 14-byte writes the application's own cost is small, so the waiter's wakeups can make up a real part of the reported percentage. ProgramShare counts all of the program's threads, so it picks them up as well.

The fix is a small helper, settle(ms), that runs a local QEventLoop and quits it with a QTimer::singleShot. Between events the thread sleeps in the dispatcher, and the only wakeups are real events plus the one timer. I'm not using runUntil here. It exists for condition waits, and by its own comment it checks every millisecond, which would be even worse for these figures. A plain sleep is out too, because the event loop has to keep running so the serial data, timers and widget updates actually get processed during the pause.

Every pause should go through the helper, not only the ones inside a share window. The 500 ms settling waits and lone's 200 ms gaps are mostly outside the measurements, but sending them all through one helper keeps the behaviour the same everywhere. That matters for the 500 ms wait in fields, which comes just before `idle` starts and lets focus and repaint work finish first. Deferred deletes that qWait would have handled should still be processed by the nested loop, though that probably needs a quick check. The lag and latency figures shouldn't depend on this. Lone measures from its own QElapsedTimer, and a nested exec still delivers events as they arrive.

Checking this means running the benchmark and seeing that the idle figures in fields and sending drop toward zero, and that the streaming shares fall by roughly the waiter's former overhead. The exact-text results should still come out true after the 500 ms settle, which shows the remaining data still gets drained without qWait.